The record decoder is getting faster paths: it reuses each day's midnight across records and copies whole records in one move. The fuzz target does not check that a decoded sample's time still equals its stamp's own millisecond count, so a stale reused day could go unnoticed.

Right now the fuzz loop feeds each line to DecodeNextRecord and checks only the line buffer's size and the out-of-order marking. The decoder no longer calls SetStamp. It sets the stamp and fills timeMs from a midnight stored in the decoder state, which is recomputed only when the year, month or day changes. If that stored day were ever stale, timeMs would drift from stamp.Milliseconds() without anything failing.

So before each real decode I run DecodeSample on a copy of the state and require sample.timeMs to equal sample.stamp.Milliseconds(). The copy carries the same stored day the real state has, so the check covers the cache as it builds up across lines. That includes day changes and records that go back to an earlier day. I set the copy's PreviousRecordMonth to RecordMonth, probably to match what DecodeNextRecord does before it samples. I am not certain of that, so I also check that outcome.markedThis equals the copy's markedThis. That check shows the sampled path marked the record the same way as the real call. Whether the reset between downloads should clear the stored day still needs a look.